The "Detalle de Retenciones" listing can only be printed or previewed from its window, because all the checks and messages live in that window's print handler. Scripts and scheduled jobs need to produce the same listing from the command-line tool, with the same validation, page-range check, "no retentions" notice and print-error report, and with the same results as the window.

Today `frmP350::Imprimir` does everything itself. It runs `ValidaDetalle` under `ConReintentos` and blinks the due-date field through `mostrarFalla` when a check fails. It then builds a `DatosDetalle` from the typed fields and rejects a range whose end page comes before its start page. It counts `RetencionesDelDetalle` and warns with `TextoSinRetenciones` when there are none. Finally it calls `ImprimirDetalle` and shows the interval or print-error box. None of this can run without the window. I will move the sequence into the agent library as one call that takes the fields as typed: digits, name, due date, and the raw "Desde:"/"Hasta:" text. The window and the tool both call it. The boxes go through the `store` messages service, which the tool can route on its own.

The validation failure is the one thing that does not fit a message box. The window wants to blink its field. So the result carries the failing check in an optional `falla` field, with a new `Rechazado` state, and the call does not show it. When the user gives up a retry, the call returns `Abandonado`. I will also reject a start page below 1, which the old check let through. The window shrinks to building the request, showing the status text and calling `mostrarFalla` when `falla` is set. The tool needs a command that maps these states to exit codes.

Tests should pin down four cases. A failed check returns `Rechazado` with `falla` set and shows no box. A bad range returns `IntervaloInvalido` after exactly one box. An empty month gives the information box and still prints. A refused retry returns `Abandonado`.